When I pick an output folder from the recent-folders dropdown, especially one saved by an older settings file without a trailing separator, the field should end up showing that folder after a conversion run, just as the run used it. It should also show it when a pre-run check fails.

In start_conversion_run I take the field's text as folder and hand it to prepare_interactive_run. That call probably normalises folder, for instance by adding the trailing separator. Then push_recent_folder puts it first in recent_out_folders, and the list is refreshed when it changes. But m_app.window.output_folder never receives the folder, so the field keeps whatever it held before. The refresh, which I expect picks its selection from m_app.window.output_folder, then can't match the new "chosen/" entry against the stored text.

I'll assign output_folder twice. Before the checks I store the folder as taken, so a failing check still leaves it in the field. After the checks pass I store it again, now with its separator, before pushing it to the recent list. The test should load recent folders without separators, pick the second entry through a combobox event, and convert. It should then expect "chosen/b.png" to exist, "chosen/" to be first in the list, and the field's value to equal it.